The recorder decides whether the SCC sizes a layer's input and output by comparing product ids with bare literals: zero for the input rule, and "above 0xA0" for the output rule. Nothing ties these numbers to the shared product list, so a reader cannot tell which products they mean, and they could drift from that list. I want both rules stated in terms of the known products, with the same results for every product id. I also want tests confirming that the first boards' SCC sizes no output.

Today `get_input_type` returns type 0 when `product_id != 0` and the first input has at most `max_scc_input_channels` channels. `get_output_type` treats the output as sized only when `product_id > last_unsized_product` (0xA0), the input type is 0, and the output has fewer than `min_unsized_output_channels` channels. Both checks work, but they rest on magic numbers. `last_unsized_product` is defined by what it is not, when the real boundary is the first-generation chip at 0xA1.

I'll give the product ids in the shared `products` table named constants. That table becomes the single source, and the recorder can refer to the first boards and the first-generation chip by name. I'll wrap each rule in a small predicate that states its meaning. I'm keeping these predicates in the recorder rather than adding a field to `Product`, because SCC sizing is specific to recording and the table only describes generations and multi-pass support.

Behaviour must not change. For a `uint8_t`, "> 0xA0" and ">= 0xA1" accept exactly the same ids. Ids not in the table keep today's results. Anything from 0x01 to 0xA0 still has its input sized but not its output, and 0xA2 and 0xB1 still have their outputs sized.

The tests already cover the 0xA1 chip. I'll add rows for the product-zero device. A Convolutional layer with an activation and 2047 output channels must still give output type 2. A FullyConnected layer must give 1. Together these confirm that the first boards never size outputs.